The contact finder's `find` and `sort_into_cells` each carry a second job inline, which makes them hard to follow. `find` pairs grid balls and then wide balls. `sort_into_cells` sizes the grid and then fills its cells. Split these into separately readable steps so each piece can be read and changed on its own. Collision results must stay exactly the same.

Right now `ball_contacts::find` scans the grid's cell neighbourhoods. Then, in the same body, it pairs each wide ball with the grid balls its reach covers and with the wide balls after it. It finishes by calling `list_pushes_by_ball`. `sort_into_cells` works out `top_`, `columns_` and `rows_`, then goes straight on to the counting sort into `cell_first_` and its neighbours. Both functions mix two stages.

I'll move the wide-ball loop into a private member, `pair_wide_balls(position, radius, figure)`. `find` calls it and then `list_pushes_by_ball`, so the order stays the same. The wide pass recomputes `balls` from `sorted_ball_.size()` instead of taking a local from `find`. I still need to check that this matches what `find` used. The `kept` counter used in the wide loop has to be a local or a member there, so I need to check how it was declared in `find`. Likewise, `fill_cells(position, radius, figure, count)` takes over the counting sort once the grid dimensions are set. Both declarations go in the header's private section.

Extraction is simpler than reshaping the loops. I don't change any logic, so the pairs and their order should stay identical. A test should compare the kept pairs and pushes before and after on scenes that mix wide and narrow balls, plus a scene with no wide balls.